The TTL burst test that measures camera latency while frames arrive is flaky. It pushes the fake clock forward in fixed steps no matter what the worker thread is doing. When the worker is scheduled late, the latency it measures includes that scheduling delay instead of only the camera's. The test should give stable latency numbers under any thread scheduling. It should also finish within a bounded real time rather than a bounded count of loop iterations.

Right now the loop in AWorkerBurstMeasuresTheCameraWhileFramesArrive runs up to 200000 iterations. Each one advances CClock by 2 and yields, and every eighth iteration it delivers a frame through OnHostNotification. The clock keeps moving even while the worker thread is awake between its wake and its next sleep. So if the OS runs the worker late, the LED switch gets stamped at some later fake time. The latency then absorbs that lag, and the expected sequence of 0x40/0x80 values and the measurements depend on scheduling. The frame cadence is also tied to the iteration count, not to fake time.

My fix lets fake time move only when the worker is actually asleep, and never past its wake time. That way the worker, once awake, sees the clock standing at the moment it woke. This needs CClock to report the number of sleeping workers and the next wake time, and to advance by microseconds. Those probably have to be added to the fake clock. Each step is at most 2000 µs, cut short to the wake time when that comes sooner and lies strictly after now. Frames come every 16000 µs of fake time, with the first at 2000 µs. A real-time cap of 20 seconds replaces the iteration limit. The existing WaitUntilIdle assertion and the expected LED sequence stay as they are. The test should pin down that this sequence comes out the same no matter how the worker is scheduled.